When wh-host's standard-output reader goes away, the process dies of the broken pipe and leaves temporary output files behind. A stopping signal also discards what standard output still holds. Instead, the run should clean up and exit 1 with "cannot write standard output". On a signal it should first write out held output.

Today stopOnSignals points SIGINT, SIGTERM and SIGHUP at removeOutputsAndStop. SignalsHeld blocks those three signals while the list of temporary files changes. Nothing handles SIGPIPE, so its default action kills us mid-write and the .part files stay. The handler also never flushes held standard output. A second problem is that the kernel may deliver a signal to any thread, not just the one that writes outputs.

I will ignore SIGPIPE so that writes fail and the writer can call a new no-return stopOnBrokenPipe. On POSIX, one dedicated thread waits for the stopping signals and hands the stop to the writing thread via SIGRTMIN. That thread does the cleanup and flush through removeOutputsAndExit. This only holds if stopOnSignals runs on that thread before others start, and the header must say so. Windows keeps a plain handler that does not flush. Tests should start the host with its output going to a chosen target, and probably kill it mid-write while watching the temporary file's size.